The weekly-tide EMA helper `_safe_ema` reads a close series by position, oldest first. Today a dated series out of order, with a repeated day or a missing date gets an answer anyway. It should refuse such input, the same way the other basis operations refuse out-of-order bars.

The basis test `EveryOperationTakesBarsInOrderOnly` walks a list of operations. For each one it checks that out-of-order bars are refused and that bars in order give the same answer. `_safe_ema` is not in that list, but other basis code leans on it: `detail::close_ema` falls back to it when the close column is not doubles. So the public `_safe_ema` should now check its dates, while internal callers that already checked their table at entry use an unchecked `detail::safe_ema`. That avoids checking the same table twice and avoids a refusal deep in a path that has put its table in order itself. That is why `close_ema` should call the detail version rather than the public one.

The test should pin down that `_safe_ema` on the close with period 20, given dated input out of order, gives a refusal and never a number. It should also pin down that ordered input gives the same numbers as before. I add it to the list next to `calculate_obv` and render the result with `numbers_text` over the span, as the obv entry already does.